The reset-program handler in the procedure dialog wraps its long calls in a way that does not match the formatting used elsewhere, and so does the copy dialog. The calls should be rewrapped consistently, with behaviour unchanged, to keep the code readable and to keep formatter-driven diffs small.

In on_pushButton_init_program_clicked, the call to ui::prompter().question is wrapped by aligning its arguments under the opening parenthesis. The program_steps::runInOrder initializer list is split in the middle of its elements, with program_steps::store hanging on a second line. That reads awkwardly, and it looks like what a different formatter configuration produces. The copySettings code in ChangeProcedureCopyDlg has the same kind of wrapping, so both need the same treatment. Otherwise the next formatter run would reshuffle them anyway.

My plan is to break right after the opening parenthesis, indent the arguments on their own lines, and keep the three steps together on one line. I will only move whitespace and line breaks. The prompt texts, the button set, the default button, the order of the select/reset/store steps and the non-zero failure check all stay as they are. Since nothing semantic changes, no new test is needed. A build plus a quick check that the reset and copy flows still prompt and report as before is enough.